When a slide is shown in the gallery, the glass drawn over the window leaves visible marks on the painting. These are the etched rune ring, the star, the border and corner flourishes, and the small upright candle flames. They are faint, but they have hard edges, so on every slide they read as lines drawn on the picture. The glass should still look like glazing over an empty case, but over a picture it should lay only an even, soft sheen. Nothing it adds should have an edge of its own, so the artwork reads through whole.

Today PictureGlass builds the glass in a separate canvas clipped to the window. It paints a cool tint fading from 0.04 to 0.02, darkens the corners, adds the lamp's oval glow along the top, and lays one slanted sheen. That sheen is a broad band plus a slim bright stripe, masked to fall off downward, with a fainter echo in the far corner. It then calls EtchedGlassMotif, which strokes rings, runes, two stars, an inset border and corner flourishes in frost at about 0.11–0.12 alpha. Last, each candle gets both a warm haze and a small bright flame glow. All of this goes through the knee that eases opacity off towards kMost.

The problem is that opacity is not the only thing that counts. Edges count too. A 1.2-pixel ring at 0.12 alpha over a painting is a step of many luminance levels from one pixel to the next, and no smooth tint explains it. The slim stripe in the old sheen, with stops only a few hundredths apart, is close to an edge as well. The 7-pixel candle flame is small and sharp enough to read as a dot on the painting. The etching was added so an empty case would look glazed rather than cracked. But the same lines sit over every slide.

So I drop EtchedGlassMotif entirely and remove the flame glow. I keep each candle's 40-wide haze. I am not trying to make the etching fainter. Any alpha high enough to show over black still shows as a line over a painting, and the test I want measures edges, not amount. To keep the empty pane reading as glass without the etching, I replace the single sheen and its echo with three broad bands. They are spread along the diagonal from the top-left corner at 0.19, 0.48 and 0.79, with half-widths of about 0.15–0.16. Each has a raised-cosine profile sampled at seventeen stops, so its alpha rises and falls smoothly with no kink. Peaks step down from 0.092 to 0.084, brightest nearest the lamp. The gradient runs from (x, y) to (x+span, y+span), with span the mean of w and h, so the bands cross the whole pane. That way an empty case reads as lit glass, not one streak. I also lower the tint to 0.025/0.01 so the overlapping bands still stay mostly under the knee.

A few edge cases. The outer bands stay inside 0 and 1 along the gradient. With the default pad extend, cairo holds the outermost stops out to those ends, and the cosine tails are zero there, so nothing is cut off abruptly. Where a band overlaps the lamp glow or the corner darkening, the knee still caps opacity. The lip band stays as it was. Its shadow is deliberate and sits outside the region the picture test checks.

The existing test, GalleryGlassIsEtchedAcrossTheWholeEmptyPane, checks for etched light across the empty pane. It probably needs a look, since it may depend on the motif's line pixels. It should be rewritten to require broad sheen coverage over the empty case instead. The comment above PictureGlass must also be reworded to explain why edges are banned.

The new test composites each slide in gfx/slides at 70% under the rendered galeria.png. For every 8×8 patch inside the lip, it fits luminance out = fade·in + tint by least squares. It then fails if any pixel's residual exceeds about 4 levels. That threshold allows the glass's own 8-bit alpha steps over hard picture edges, which leave up to about 3, and rejects etched lines, which leave 15 or more. It is the property that actually matters here.